Several file commands report things differently from GNU coreutils. `stat` prints "unknown" as the type of a character device such as /dev/null, where it should say "character special file". `cp src missing/dir/name/` says "Not a directory" even though the real problem is that the parent directory is missing, and that is what should be reported. Also, `ls -l` and `stat` format times with their own hand-rolled code instead of the interpreter's date formatting. Their output, including times before 1970, should match what that shared formatting produces, shown in UTC.

Right now `ls_time` and `full_time` both go through `to_utc`, which truncates the time to whole seconds with `duration_cast` and runs `gmtime_r`, and both then pass the result to `strftime`. `full_time` then adds the nanoseconds itself and writes a fixed " +0000" suffix. So there is a second time formatter living beside `textproc::format_date`, which `date` already uses. It also has a flaw: for a time before the epoch that has a fractional part, the seconds round toward zero while the fraction is wrapped to a positive value, so the printed second is one too late.

I want one small helper that turns a `SystemTime` into a `textproc::Timestamp`. It splits nanoseconds into seconds and a 0–999999999 remainder by floor division: when `ns % 1000000000` is negative, it takes one from the seconds and adds 1000000000 to the remainder. `ls_time` then only picks between "%b %e %H:%M" and "%b %e  %Y", using its existing recent-age test. `full_time` becomes "%Y-%m-%d %H:%M:%S.%N %z". This depends on `format_date` handling %e, %N and %z, and on its two-argument form formatting in UTC with %z giving +0000. I still need to check that in the date_format code, since `date` now passes a zone offset and a conversion mode explicitly. I am not pulling TZ into `ls` and `stat` here; their output stays in UTC.

In `cp`, a destination that does not exist and whose name ends in "/" is currently rejected with NotADirectory before its parent is checked. GNU reports the missing directory first. So for that case I call `check_parent_dir` on the name with the slash removed via `without_trailing_slash`, and only if that succeeds do I return "Not a directory". While working on this I also noticed that `check_parent_dir` runs even when the destination already exists. An existing file already has its directory, so I limit that check to the `!dst_md` branch. This means r keeps whatever value it had before when copying over an existing file, which I need to confirm is a success value at that point.

In `file_type_text`, I add `FileType::CharDevice` to the switch, returning "character special file". That way the switch covers the new enum value and does not fall through to "unknown". Other switches on `FileType` in the code probably need the same attention, so I should look for them.

Tests should cover:
- `ls -l` on a recent file and on an old file, checking both column layouts.
- `stat` showing nine-digit nanoseconds and +0000.
- A pre-epoch time with a fraction, to confirm the floor handling.
- `cp f nodir/x/` reporting the missing directory, and `cp f existing_dir_file/` still saying "Not a directory".
- Copying over an existing file.
- `stat /dev/null` reporting "character special file".